Destroying a JSON tree frees its nodes in a different order than a plain recursive destructor would. It deletes all the leaf children of a list in one pass first, then the nested containers from the last one back. The memory pools hand blocks out again in the reverse of the order they were freed. As a result, the next document parsed after a destruction ends up scattered in memory instead of laid out as the last one was. Destruction should free entries in recursive order: each entry's subtree, then the entry itself, first to last. It must still need no memory and no call stack.

Today `Dismantle` walks the tree by pointer reversal. It parks the parent link in the word a record no longer needs (`text` for a value, `error` for an object). On entering a record it sweeps it: `DeleteLeafChildren` deletes every leaf front to back and compacts the containers toward the front. `DeleteShallowChildren` goes one level deeper and also deletes children whose own children are all leaves. The remaining containers are then taken from `Back()`, so they go last to first. The overall free order therefore interleaves "all leaves first" with "containers in reverse". That is neither the order things were made in nor the order a recursive destructor would use.

Free order matters because the pools reuse blocks in reverse of freeing. To get the next document to occupy memory as the previous one did, the frees have to happen in the same order a recursive destruction would produce: for each entry, its subtree, then the entry, first to last.

The walk has no cursor. The only spare word per record already holds the parent link, so it can only cheaply take from a list's end. Erasing from the front would move the whole list on every step. Instead I reverse each list once, as the walk enters it, treating entries as bytes the way `RelocList` already moves them. Taking from the end then runs forward.

Arrays get reversed in `Enter` when the walk descends into them. A held object's items get reversed when the walk enters the object itself. The root needs the same treatment up front: its items are reversed if it is an object, and `Enter` is called on it otherwise. When the walk backs up to a parent, that parent's last entry is the child just emptied. It is a leaf now, so the next pass of the parent's loop deletes it. That gives "subtree, then entry" without extra bookkeeping.

The single-pass sweep is still worth keeping for the common case, but not in a form that reorders entries. `EmptyIfShallow` checks with `HoldsOnlyLeaves` whether every entry is a leaf. Only then does it delete them all in one forward loop. Otherwise it does nothing and returns false, so the walk descends. For an object of leaves, every value is deleted before any key is destroyed, matching what a plain destructor would do. The edge cases are these:
- A value of type object with a null `object` counts as already empty.
- A held object with no items is deleted on the spot.
- A root object that holds only leaves never enters `Dismantle`.

`DestroyDescendants` for a value becomes `HasChildren` and then `!EmptyIfShallow`. For an object, it is `HoldsOnlyLeaves`, which is also true for an empty list, then either `DeleteLeaves` or `Dismantle`. `DeleteLeafChildren`, `KeepsChildren`, `DeleteShallowChildren` and `KeepsDeepChildren` all go. The header comment describing the old order needs rewording. Other callers of the old `DeleteLeaves` bool return probably do not exist beyond these two, but I should check.

A test should install a counting allocator and record the addresses freed. It should then compare that sequence to the one a naive recursive destruction of the same tree produces, for mixed trees:
- arrays whose leaves and containers alternate,
- objects nested in arrays and arrays nested in objects,
- empty containers,
- a held object with no items.

A separate test should build a very deep nesting and check that destruction completes without recursion, and that every node is freed exactly once.